Summing the bundle normal equations slows down badly on large projects, because every pass-point measurement repeats a search through the whole pass-point list to find its entry. The adjustment should scale to big blocks, with each measurement still matched to exactly the same pass point as today.

Today SumNormalEquations walks every strip, photo and measurement and calls PrepareObservation for each. For a BUNDLE_PASS observation, that calls FindPassPoint(&m_vPassPoints, pMeas). FindPassPoint is probably a linear search by name, which makes the whole sum roughly measurements times pass points. I will build a name-to-index map once in SumNormalEquations, after pNormals->Init. PrepareObservation gets an optional pointer to this map. It defaults to nullptr, so other callers keep the FindPassPoint path and need no edits.

The map has to give the same answers as FindPassPoint. Because emplace does not overwrite, a repeated name keeps its lowest index, which should be the "first entry" FindPassPoint returns. That is worth checking. A name missing from the map gives -1, and PrepareObservation still returns -1 for it as before. Building the map allocates, so I catch bad_alloc and return BUNDLE_NO_MEMORY, as Init's failure does. A test should compare normals with and without the map, including duplicate and unmatched names.